When a formula reads its own cell, either directly or through a chain of other cells, the sheet marks every cell in that circle with #REF!. That is the same error a broken reference produces, so the user cannot tell a circle from a deleted reference, and nothing says which cells form the circle. With a long chain this is close to impossible to track down. Such cells should show an error of their own. The user should be told, at the cell, which formula cells read each other, so the circle can be found and broken.

Today `recalculate` runs Tarjan's strongly connected components over the seeds and their dependents. It then walks the components in reverse order. A component counts as circular if it has more than one member or if its single member is in `selfLoops`. Every formula cell in a circular component gets `Value::makeError(ErrorCode::Ref)`. The component itself is discarded afterwards, so nothing records who was in the circle. I will add an `ErrorCode::Circular` shown as "#CIRC!" in the error table and assign that value instead. To answer "which cells", I will keep the circle. For each circular component I build one sorted vector of its formula-cell keys and share it through a `shared_ptr` among all its members in `m_circles`. The long-chain test closes a 10000-cell circle, so a separate copy per cell would cost on the order of 10^8 keys. Working the circle out again on demand would mean redoing the graph walk, which is also wasteful. `circleOf(row, col)` turns the shared vector into `QPoint`s as (column, row).

The entries have to stay current. Whenever a key passes through recalculation and is not on a circle, I erase its entry. That covers cells that stopped being formulas and components that are no longer circular. `recalculateAll` and `clear` wipe the map completely. The sort relies on the key order matching row-then-column order, which the header comment promises. That is probably how `cellKey` packs the row and column, but I still need to check it. Other paths that drop or move cells without calling `recalculate` may leave stale entries, and they need a look.

On the UI side, `commitEntry` reports a circle after the caret moves, in the status bar and as a tip at the cell. The tip closes once the caret leaves. The BIFF writer needs a mapping for the new code. Tests should check two things. Closing the long chain yields Circular and a full, sorted circle, and breaking the chain empties it. A formula summing the whole sheet forms a circle with the sheet-wide sum it falls inside.